Several report test suites each carry their own private copies of the same helpers. The copies cover running the print command and capturing its exit code and output, extracting text from a generated PDF with pdftotext, reading a CP874-encoded export file back as UTF-8, and collecting the texts of named page items. They have already drifted: one suite runs pdftotext with layout mode and the others don't. I want one shared test-support home for these helpers so that every suite uses the same behaviour, new report tests don't copy-paste them again, and fixes only need to happen once.

Right now this tax ledger test file defines, inside its anonymous namespace, a `namedTexts` helper that collects the text of every page item with a given name. It also defines a `Run` struct holding an exit code and captured out/err strings, a `runPrint` wrapper that calls `runPrintCommand` with string-backed text streams, and a `pdfText` that runs pdftotext on a file and returns its stdout. The billing prints tests have identical copies. The visit reports tests add a `runExport` wrapper around `runExportCommand` and a `readCp874` that pipes a file through iconv. They also call pdftotext with `-layout`. The stock/item tests carry `readCp874` and `namedTexts` too. This is plain duplication, and the pdftotext variants already differ.

I'll pull these into a shared support header, `support/printdriver.h`, next to the existing `support/fixture.h` and `support/widgetdriver.h`. Each test file then only needs to include it. Local `Run` is too generic a name for a shared header that several files include, so the result type becomes `CommandRun`, with the same `code`, `out` and `err` fields. The call sites in this file then only change their declared type. `runPrint` keeps its signature, so the argument lists stay as they are.

The layout difference needs care. Visit reports depend on `-layout` output, and the tax ledger and billing suites use plain output. Their assertions are `contains` checks on numbers and names, which could behave differently under layout mode because of spacing. So the shared `pdfText` takes an optional flag for layout mode that defaults to off. Visit reports pass `true`, and the others keep calling it with just the file. That keeps every suite's behaviour unchanged, which is safer than forcing one mode everywhere.

Some helpers stay local because they aren't duplicated the same way. `read`, `seedMany`, `textAt`, the `AT` macro, `only` and `gridHeadings` all remain in their files. `only` appears in two files, but I'm leaving it alone for now. Once the local definitions are gone, the `QProcess` and `QStandardPaths` includes in the test files may become unneeded. Billing still uses `QStandardPaths` to skip when pdftotext is missing, so I'll check each file's remaining uses before trimming includes. The shared header should probably mark its functions `inline` or live with a matching source file in the test support library, so including it from several test translation units doesn't clash at link time. The build for the support sources needs a look too.

No new test is needed, since this is a refactor. What pins it down is that the existing suites still pass unchanged. That means the tax ledger print command still writing PDFs whose text contains the document numbers, names and totals, and `--list` still naming purchase-tax and sales-tax. Bad-month runs still need to return code 1 with `--month` in stderr and no file written. The visit reports layout-mode assertions are the ones most likely to catch a wrong default on the flag.